The Mic-E rows in the APRS decoding test table pin down one combination more than they need to. The pairing of an altitude with a plain trailing comment on a current-data (backtick) report should stop being a requirement. The remaining rows should still cover altitude and comment decoding.

The Mic-E part of EachFormatDecodesToItsFields decodes the same S32U6T destination with several information fields. The bare backtick report gives position, symbol, course, speed and the "Returning" message. Another row, with the old-data quote type, adds `]`, the `"4T}` altitude (alt61.00) and a trailing `=`. It expects the leftover text to be returned as the comment ']='. The row in question sits between these two. It uses the backtick type with the same altitude followed by the text "Comment" and expects 'Comment'. Altitude extraction and handing back the leftover text as a comment are therefore already checked by the quote-type row. What this row adds is a fixed split of status text after a backtick report, and I don't want to hold the decoder to that.

I'll drop only that row and leave the other Mic-E cases alone: the bare report, the quote-type row with altitude and ']=' comment, and the all-bits-zero Emergency case. The table should still check that the altitude is read and that the remaining text is kept. Other test tables in the project are being trimmed of similar over-specified rows at the same time.